The control header currently declares IControlListener and IFocusDrawing alongside CControl and IMultiBitmapControl. Code that only needs a listener or the focus-drawing interface has to pull in the whole control header and the CView declarations with it. Each of these interfaces should be available from its own small header. Existing includes of the control header must keep compiling.

Right now this header defines four things: the IControlListener interface, with a pure valueChanged and default no-op hooks for modifier clicks, begin and end edit, and tag changes; the IFocusDrawing interface, with drawFocusOnTop and getFocusPath; and then IMultiBitmapControl and CControl. IFocusDrawing is not really about controls at all, since any view can draw its own focus. Keeping it here makes view-level code depend on the control header.

I'll move IControlListener into its own header next to this one, and IFocusDrawing into a header one directory up, beside cview.h. I'll keep the declarations exactly as they are. This header will then include both new headers, so anything that reaches these interfaces through it keeps working without edits. I could instead leave them here and only forward-declare them elsewhere, but forward declarations don't help callers that need the default method bodies. The new listener header probably needs forward declarations of CControl and CButtonState. The focus header needs CGraphicsPath declared, so both headers need a check that they compile when included on their own. The file's top comment should now mention only CControl and IMultiBitmapControl. A build test that includes each new header by itself would catch any missing dependency.